Opening a large harvester file is slow. ReadStems walks the first Machine's Stem children twice, once to count them and again to read them. Each step to the next sibling waits on memory, and a Machine holds thousands of stems. Reading stems should cost less per stem, and the output must stay the same.

Right now ReadStems counts the stems with forEachChild over doc.machine. Then it walks them again with child and nextSibling, and every hop compares names and chases a pointer to the next node. The document can hand out the Machine's Stem nodes, found once and kept, through machineChildren().stems. I take that vector by const reference and set m to its size, which sizes newCoords and adds to totStemCount as before. The read loop then runs over the vector. Because the nodes sit in an array, I can prefetch record i+1 while stem i is processed, together with record i+2 when there is one. Otherwise I pass an empty node. The bounds checks are i + 1 < m and i + 2 < m, so nothing past the end is touched.

The order of the nodes must match the old sibling walk, which the cached vector is documented to keep. The document must also not change after the cache is filled. A test should read a file with zero, one, two and many stems and compare stem counts and coordinates with the old results. I also have the bench's new --parts option to time only the opening.